Callers currently read and write clock settings through a raw record of integer flags and fixed character buffers. They should work with typed values instead: real booleans, date-order enums and string place names. Each call site should stop doing its own int-to-bool and text-buffer conversions, which are easy to get wrong.

Today CDatabaseUpdate::UpdatedAt takes a ClockSettingsRecord reference from m_settings.Fields() and returns a reference to the per-component timestamp, such as zoneUpdatedAt. LastUpdatedText passes Fields().hour24 straight into the three-argument overload as if it already were the clock mode. With typed settings, hour24 becomes a bool. Handing that bool through unchanged would be the wrong contract, so I map it explicitly to CDateTime::kTwentyFourHour or kTwelveHour. The event edit dialog already does this same mapping.

The timestamps stay std::int32_t in the new ClockSettings from Values(). UpdatedAt can therefore keep returning a mutable reference into it, and Install and the switch need no change. Other users of the settings are changing too: the format page, the event dialog and the log tests. The remaining Fields() callers probably still need a look. A test should confirm that an hour24 setting of true yields 24-hour "last updated" text and false yields 12-hour text.